The plugin header puts its internal helpers (PictureInfoRecord, IsMemoryInput, WritePictureInfoRecord, ProgressCallback and related pieces) straight into the global namespace next to the exported C entry points. They can collide with host or other-library names. Internal declarations should live under the project's own namespace. The exported functions must keep their plain, undecorated names so hosts can still find them.

Right now everything in this header sits at global scope: the packed PictureInfoRecord, the IsMemoryInput check on the low bits of the input kind (kind & 7u), the WritePictureInfoRecord serializer, and the ProgressCallback type used in the GetPicture and GetPreview signatures. Those are implementation details, and short names like ProgressCallback can easily clash with a host header or another library pulled into the same translation unit. I'll wrap the internal declarations in namespace vorn. The extern "C" block has to stay outside it, with a comment saying why. C linkage would probably keep the symbol names flat either way, but keeping it outside makes the intent obvious. It also avoids the functions being reachable only as vorn::GetPicture from C++ callers.

Wrapping the whole file isn't an option, because the exports are the plugin's ABI. Since ProgressCallback moves into the namespace, the GetPicture and GetPreview parameters need the vorn:: qualifier. The source files that define these helpers and the exports probably need to open the namespace or add qualifiers too. Any callers of WritePictureInfoRecord or IsMemoryInput also still need checking. A test should confirm that the built module still exports GetPicture, GetPreview, GetPictureInfo and GetPluginInfo under their plain names, and that the record is still written as 26 bytes.